When `--explain` reads a support bundle, the "Last run" section just echoes the launcher's raw record text. It never says whether the last unattended run used the kit that is in the folders now: the customer's kit, or my kit when I pass one. So I have to compare identities by hand. Also, when the hubs are judged again with my images, the record is ignored, although the checker on the customer's computer uses it. Explain should summarize the last run the way the checker does, against the right kit, and the re-judgement should take the record into account.

Today `LastRunSummary` takes only the bundle. It finds the record part and prints "Last run:" followed by one of three things: "not in the bundle", "not recorded" with a reason, or the record text indented. `ExplainCommand` appends it after the computer, missing-part and driver summaries. The record's kit line is never compared with anything. Meanwhile `JudgeKits` in the live checker now hands the record to `CheckKit` and builds `run.lastRun` with `SummarizeRecord` over the kits' identities. Explain and the live check therefore disagree about what a last run means.

The facts are all available. The bundle-parts side now has `ReadRecordPart`, which turns the record part into a `ComputerRecord` carrying a state and a reason. A missing part gives `kNone`, a part marked missing gives `kUnreadable`, and the no-record line gives an empty record whose reason is `kNoRecord`. The computer part now also carries each updater folder's kit identity, read back as `kitIdentities`. So I can rebuild `LastRunSummary` around `SummarizeRecord` and `LastRunText` rather than printing the raw text. I expect `LastRunText` to render the summary the way the checker's own report does, but I should confirm its output before relying on it.

The question is which identities to compare against. When the engineer passes a kit, the useful answer is whether the customer's last run ran *my* kit. For each updater folder named in the bundle, I root a `RootedFiles` at my matching folder and take `KitIdentityOf`. Without a kit, I fall back to the identities the customer's checker recorded in the computer part.

`CompareWithKit` already works out "my folder for the customer's folder `name`": a kit root gets `name` joined onto it, otherwise the kit path is used as is. I'll pull that into `YourFolder` so the last-run summary and the comparison can't drift apart. The alternative was to reuse the identities `CompareWithKit` builds, but that code only runs per folder after the summary, and only with a kit.

`JudgeAgain` should pass the record to `CheckKit`, just as `JudgeKits` does. That way the re-judged verdicts reflect the run the customer actually had. `CompareWithKit` reads the record from the bundle for this, since it already has the bundle. I'll also move the last-run section to the top of the explain text, right after the bundle line, because whether the last run used the expected kit is probably the first thing a reader wants.

There are several edge cases. With no kit and no computer part, the identity list is empty and `SummarizeRecord` has to cope with that; I need to check it. A record that is absent, unreadable or "none" must still yield sensible wording through the record's state and reason. A kit path that is not a kit root means every folder name maps to the same folder. The bundle-part tests already cover `kitIdentities` and `ReadRecordPart` round trips. For explain itself, I want a test with a recorded kit identity run three ways: once with a matching kit, once with a differing kit, and once with no kit, where the customer's recorded identities decide. I also want tests for a bundle with no record part and one with a record part marked missing.